The simulator can log each measurement reply's number, fate and words, but it gives no record of when each reply actually finished going out on the link. To measure a client's latency against the simulator, I want a per-reply file of reply number and send-completion time on a monotonic clock.

Today main opens the optional scan log, passes it to SimServer through SimOptions, and closes it at exit. The engine's onScan callback writes to that log when a scan is planned, but that happens before sendPlan runs, so no timestamp of the actual transmission exists anywhere. I mirror the scan-log plumbing. There is a new command-line file option. main opens it for writing, reports "cannot write" and returns 2 on failure just as the scan log does, stores the handle in SimOptions, and closes it at the end. I keep the timestamp out of onScan because that fires too early. Instead, the callback records which reply the plan carries, and serve() resets this to -1 before each handle. After sendPlan succeeds, serve() stamps CLOCK_MONOTONIC nanoseconds and flushes.

There are edge cases. A plan with no measurement reply, and a failed send, write nothing. The usage text has to name the option. The command-line test should check that the usage text names it, and a serve-level test could check that only sent measurement replies produce lines.